The test script can't check what the real folder picker shows. Today it can only supply a canned answer to the next picker, and it can't check whether a question window sits on the main window. It should be able to check both: whether the picker shows Windows paths rather than host paths, and whether the side bar shows drives as drive letters. Then the picker's appearance can be tested automatically.

The script's help comment lists commands such as waitmodal, shot and folder. folder sets the next picker's answer, and that answer is the rest of the line. An empty answer means the user cancels. Nothing lets a test open the real picker and read what it displays. The picker is now changing. Its side bar renames drive roots to their Windows letters, it hides the look-in combo, and the look-in label carries the Windows path. A test needs to see all of that. I'm documenting two new commands. The first is modalinside, which checks that the open question lies wholly on the main window. The second is pickerinfo, which writes key=value lines to a file. Those lines are shown and first as Windows paths, then places, firstname, and hostpath set to 1 while a host path is visible.

I also have to spell out a side effect: once folder is used, no real picker opens. A test that reads pickerinfo must therefore not issue folder first. Writing to a file keeps the reading apart from the command parser and fits the other info commands, probably trayinfo and menuinfo. A test should pin down a few things. firstname should read like C:\ rather than drive_c. shown should be a Windows path. hostpath should be 0. modalinside should pass for a centred question.